Callers of the road builder cannot learn how long the built road is. Today the total length only ends up as a text line in the status log. The caller should get that total in metres directly after a run, as a number, so it can use the figure without parsing log text.

At present buildRoad returns nothing. It walks the refined path, fills the state and texture, appends one log line per segment, and at the end formats totalLength into a final "… m" line for the log. The length is already computed as a local double, so the number exists. It just never leaves the function except as text. Reading it back out of the StatusLog would be brittle, because the decimal separator and the formatting could change.

The smallest fix is to change the return type to double and return totalLength after the log line is appended. That keeps the log output exactly as it is. I prefer this to adding another out-parameter or a field in RunState, since the value is the function's natural result. The header declaration and its comment have to change to match, and they should say the unit is metres. Existing callers that ignore the result still compile. A test should build a short known path and check that the returned value matches the total written in the log line, within a small tolerance.